When a logbook cannot be upgraded because it is read-only, the store still opens it for reading. But the upgrade failure stays recorded as its last error, so callers that check the last error after a successful open see a stale read-only failure. A successful fallback open should leave no error behind. The unused busy-error query should go as well.

In bringUpToDate, a failed upgrade first calls fail(), which records the error in m_last. If the code is SQLITE_READONLY, or the database is read-only, and standInForCurves succeeds, the function returns true, but m_last still holds the read-only failure. Anything that later asks lastErrorCode, lastExtendedErrorCode or lastErrorIsDiskFull gets an error from an open that was reported as a success. I want to reset m_last to an empty CFailure just before returning true. I keep the fail() call where it is, because the read-only check reads m_last.code and the other branch needs the text for the report. A test should open a read-only logbook that needs an upgrade and confirm the open succeeds with lastErrorCode back at the empty-failure value.

lastErrorIsBusy seems to have no callers, so I am removing it along with its declaration and comment in the header. Any remaining caller still needs to be checked so the build does not break.